Every problem the accounting path reports, such as an accounting line that cannot be written, a usage record that fails to insert, or a packet with a bad authenticator, is written twice by hand: once as text on the server log and once as a catalogue message with its arguments. The two halves are separate statements that can drift apart, and the level handling differs from place to place. I want each report to be a single statement that produces both lines. The server-log text, level and catalogue output must stay exactly as they are today.

Right now reportUnlogged, recordUsage and signedByNas each build a server-log line with operator<< and then stream the catalogue message and its arguments into ml. Sometimes the level is set first (400 for the unwritten line, 100 for the bad authenticator), and sometimes the line goes out at whatever level serverLog() already holds, as in recordUsage. The catalogue half carries its own argument layout, "address/session" in one place and "name/ packet" in another. Nothing ties these to the server-log half, so each site is two things to keep in step.

I'll route all of them through one reporting call in a shared header. It takes the log, an optional level, the catalogue message, a format for the server-log text, a second format for the catalogue arguments, and the values. A single format cannot serve both sides, because the catalogue line is the message text followed by a chosen subset of the values in its own arrangement. So the second format selects what it needs, for example "{0}" to drop the strerror text, or an empty string where the code used ml.message with no arguments. An optional level, named SameLevel for the "leave it alone" case, replaces both the implicit current level and the int -1 sentinel in reportMissing. The texts must not be tidied. The double space in "for  username", "chdir to" with no space and the "/ " separator are what readers of these logs already match on. The same conversion applies to session handling, startup and access-request reporting.

A test should check, byte for byte, the server-log line and the catalogue line for each converted report. It should check that an explicit level is applied and that SameLevel leaves the current level unchanged. It should also check that an empty catalogue format produces only the message text even when values are passed, as in the IPAllocator error.